When the game cannot reach the login server, it falls back to solo play and shows "Cannot connect to network" first. If the player closes the window, or the process gets a termination request, just as the connect is given up or while that box is up, the game still builds the solo world before noticing. It should instead end there: no solo player, chat window or player list, no frames, and at most the one box, which should close at once. Closing a game that is failing to connect should stop it cleanly.

Today, when `Run` decides to go solo, it sets `SoloMode = 1`. Then, unless the login name was "solo", it shows the `kNoNetwork` box, and after that it goes straight on to build the solo player under `PlayerRecordsMutex`. Nothing between the failed connect and that build looks at the window's message queue. A close or a quit that is already waiting, or one that arrives while the box is up, is only seen later in the main loop. By then the solo world has been made. The only test of this case checks that no frames were rendered, and that is too weak to show the problem.

The fix is to look at the queue at two points: just before the box and just after it. A close can already be waiting when the connect gives up. In that case the box should not appear at all. A close or a termination request can also end the box itself, and then the run has to stop before the world is built. I am adding a small member, `EndRequested`, that drains waiting messages with `PeekMessage`. It returns true on `kMsgQuit` and dispatches everything else. Dispatching matters: a queued close probably turns into a quit only through the window's handler, and other messages should be handled, not dropped. I am also moving `SoloMode = 1` after both checks, so an early return does not leave the client marked as solo when no solo world exists.

There are other options. I could build the world and then tear it down when the main loop sees the quit, but that runs the "creating solo player" work for nothing, and the whole point is that nothing of the solo world is made. I could check only once, after the box, but then a close that was already queued would still show the box. Putting the checks inside the branch for a login other than "solo" is deliberate. A player who picked solo gets no box and nothing to interrupt.

Some edge cases need care. A termination request that comes while the box is up has to end the box and then be seen by the check that follows it. It also must not stay pending afterwards, so the test asserts that `TerminationRequested()` is false at the end. Other queued messages are dispatched by the check instead of being lost. It still needs a look whether anything else in `Run` after the solo branch assumes `SoloMode` was set earlier.

The old single-case test becomes a table of three cases, all against a jammed listener with `connect_wait_ms` set to 0 so the connect gives up at its first look. The first case posts `kMsgClose` before the run and expects no box. The second pushes a close during the box and expects one box. The third installs a message-box handler that raises SIGTERM and expects one box answered by that handler. For each case the main window is recreated, so the queue starts empty and hidden. Termination handlers are installed up front. Each run is captured with `DiagnosticsCapture`, and the client and link are reset afterwards.

For every case the test pins down these points. `failed` stays 0. The recorded boxes plus the boxes answered by the handler add up to the expected count, and every recorded box reads "Error:  Cannot connect to network". `ChatWindow` and `PlayerList` stay null. No frame is rendered. The diagnostics never mention "creating solo player". No termination request is left waiting.